The Win32 and Qt backends each carry their own copy of how a windowed control hosts its windowless children, such as labels. Each copy does its own hit testing, hover enter and leave, press and click, repainting of old and new areas, and cleanup when a child or its surface goes away. The copies have already drifted apart: Win32 keeps a list of children and unhooks them when the surface dies, and Qt does not. I want this behaviour written once, with each backend adding only its drawing and native calls, so both platforms behave the same and a fix lands on both.

Today the Win32 GraphicPeer registers itself with its SurfacePeer through AddGraphic. On destruction it calls Forget and invalidates its area, and it keeps its own area_ and shown_. Sync always invalidates the current area. When the place or visibility changes, it stores the new values, invalidates again and tells the parent ChildMoved. SurfacePeer holds graphics_, hovered_ and pressed_. GraphicChildAt walks owner_.Controls() in reverse and skips controls without a graphic peer. Hover pops the tooltip, fires OnMouseLeave and then re-reads hovered_ before OnMouseEnter, because the handler may have removed the child. Button-up fires OnClick only if the pointer is still inside the pressed child's area. The Qt SurfaceWidget does nearly the same, but with a Forget that only clears hovered and pressed.

All of this is platform-neutral except two things. Turning an area into a native repaint is InvalidateRect on Win32 and update on Qt. Popping the tooltip when the hovered child changes is also native. So I will move the bookkeeping into a shared child class and a shared surface class in a new header. They use their own integer rect of left, top, width and height, so neither RECT nor QRect leaks into them. Each backend overrides Repaint, and Win32 also overrides HoverChanging to send TTM_POP. I could instead keep the two copies and port fixes by hand, or template one implementation over the native rect type. The first is exactly what has already drifted. The second would drag native headers into shared code for little gain. Plain base classes with two virtual hooks are enough.

On Win32, GraphicPeer derives from both Win32Peer and the shared child. Place and Sync hand it a converted rect. Sync keeps the hint text and the ChildMoved notice, but only when the shared Follow reports a move. Follow must keep today's repaint of the current area even when nothing moved, since a caption change needs it. Area becomes ShownArea, which converts back to RECT, and it stays empty while the control is hidden. The conversions between RECT and the neutral rect have to swap right and bottom for width and height correctly. PaintGraphicChildren iterates through the shared ForEachChild in back-to-front order. TipAt uses ChildAt. ObservePointer forwards to PointerMoved, PointerLeft, ButtonDown and ButtonUp. GraphicPeerOf becomes a static_cast from the shared child. That holds only because every child registered on a Win32 surface is a GraphicPeer. PointerInside likewise casts Surface() back to SurfacePeer. LabelPeer's Paint switches to ShownArea. The Qt side needs the matching rewrite.

Several edge cases must survive the move. An OnMouseLeave or OnMouseEnter handler may destroy the child it concerns. A child may be destroyed while hovered or pressed, and its area still needs a repaint. The surface may die before its children, which must then stop touching it, as SurfaceGone did. A hidden child must be neither painted nor hit. Place must not repaint, because the parent repaints itself as a whole when scrolling.

Repaint is called from the shared base. Because it is virtual, it must not be reached from the surface's own destructor after the derived part is gone. I will check that the shared destructors avoid this.

Tests can now target the shared classes with a fake surface that records Repaint calls. They should pin down that:
- a moved or hidden child repaints both its old and new areas;
- hit testing picks the topmost shown child;
- leave fires before enter, and the enter is skipped when the leave handler removes the entered child;
- a click fires only when the button is released inside the child it went down on;
- destroying a hovered or pressed child clears that state and repaints its area;
- destroying the surface first leaves the children harmless.